Several test and source lines run well past the project's line-length limit. In this help test, the long QStringLiteral arguments to QVERIFY are examples. The long lines are hard to read in side-by-side review and in narrow editors, and they make the code base look uneven. Bring these lines within the limit without changing what any test checks or what any text says.

In formAideHoldsTheFrenchDescriptionExactly, three assertions each pack a long QStringLiteral into a single line. Two are the checks for the "Vacances en Italie" example lines and the "Pour démarrer" passage. The third is the check that textb_Aide's plain text contains the "Sélectionner Tout" / "Renommer" fragment. The same pattern appears across the project: one-line helper bodies, long argument lists, and long concatenations. So this is a line-length cleanup that should match what a formatter would produce. It is not a local hand edit.

I will break each call after the opening parenthesis and indent the literal on a continuation line. The literal itself stays whole. I could split it into adjacent string pieces, but that risks changing the exact bytes. This test pins the exact text, \r\n sequences included, down to the count of 27 line breaks, so keeping each literal intact is the careful choice.

Nothing about behaviour changes. The assertions, the expected strings, the objectName and windowTitle checks, and the visibility check all stay as they are. The other files get similar line breaking, though one long help-text literal there is split into adjacent string pieces, along with include reordering. The existing tests are enough: they should pass unchanged, which shows the reformatting kept every expected string the same.